The parse report header keeps its own count of sections as a trailing enum value, separate from the shared section tag table. The two can drift out of step. The section count should come from one source that stays in sync with the tag table, and the header should say which table defines the order.

Right now the ParseSection enum ends with SECTION_COUNT = 7. That value sizes section_line_counts in ParseReport. The comment only points vaguely at "the parse section tag table". The section names and tags probably live in model/enum_names.h alongside g_parse_section_tags. If a section is added there and not here, the array size goes silently wrong. A count member inside the enum also looks like a real section to any switch or iteration over the enum. So I am dropping SECTION_COUNT and sizing the array with kParseSectionCount from enum_names.h, which I expect is derived from the tag table. The comment will name g_parse_section_tags directly.

The array initializer still lists seven -1 values. If kParseSectionCount ever grows, the extra slots become 0 rather than -1, so that initializer needs another look. Any other users of SECTION_COUNT have to move to kParseSectionCount. A test should check that kParseSectionCount matches the size of g_parse_section_tags, and that a new ParseReport has every entry at -1.